When do-not-disturb is toggled from the tray, the tray tooltip should already show the new state by the time the pages get the active-changed event. Otherwise a page reacting to the event can briefly see a stale tray. Pin this ordering so it stays that way.

The test ToggleTwiceStartsThenStops checks the resulting state (dnd_until set, one snoozed entry) and the two emitted events. It does not check when the tray tooltip is updated relative to those events. The requirement is that each toggle calls set_tray_tooltip before emit_event active-changed. Otherwise listeners on the pages can run while the tray still shows the previous mode. The toggle handler probably needs reordering so the tooltip refresh comes first. I still need to look at that code.

The shell fake already records calls, so in the test I filter calls_snapshot down to entries starting with set_tray_tooltip or emit_event. I then compare that sequence exactly: the "do not disturb" tooltip, then active-changed true, then the "paused" tooltip, then active-changed false. Filtering by prefix ignores unrelated shell calls. An exact list also catches missing or duplicated tooltip refreshes. I keep the existing events_snapshot assertions as they are.